The start-up tests that check what happens when the user cancels the port-error box are over-specified. They run the same scenario twice, once for a busy port and once for a missing one, and they pin the box's title. Most of that wording belongs to whatever builds the messages, not to start-up. I want one focused start-up test that proves cancelling stops everything, including that no port dialog is left open, so that copy edits stop breaking start-up tests.

Right now `AppStartUpFailureTest` is a value-parameterised suite over a `FailureCase` struct with two rows, "Busy" on COM3 and "Missing" on COM5. Each row asserts that `Start()` returns false, that exactly one prompt is asked with the title "Ошибка открытия порта" and a port-specific text, and that neither the window nor the timer is active. The start-up behaviour in both rows is the same: a failed open, a cancel, then nothing. The only real difference is which message string is built. The window tests are being cut back in the same spirit, to wiring only, with formats left to their own tests.

I'll collapse the suite into a single plain `TEST` in `StartUpTest`, `CancelInThePortBoxEndsBeforeTheWindowShows`, using the busy case: `AppFixture(3, {1}, {3})`. I keep the text check for that one case, because it is the cheapest proof that the prompt got the right port and reason. I drop the title check and the "Missing" row. Whether the missing-port wording and the title are asserted wherever the messages are built still needs a look before I remove them here. If they aren't, they should gain coverage there rather than stay in start-up.

The new test should also pin something the old suite left open. Cancelling must not leave a port dialog behind, so I add an assertion that `OpenPortDialog()` is null. That assertion separates this path from the OK path, which opens the dialog modally. It is the behaviour most likely to regress if the cancel and OK branches get merged.